Several unit tests feed the file readers through a source class that each test file writes for itself. In the alignment test it is a `StringSource` whose fields are whole lines and which never skips blank lines. The tunnel test has another that splits on commas. The levelling test has a third built on getline. None of them is checked against the text reader the windows use. A test can therefore pass against behaviour the program never has. The tests should read their texts the way the real reader does, with one shared behaviour rather than three private ones.

Today this test file declares its own `StringSource` deriving from `core::FieldSource`. Its `ReadLine` cuts at each `'\n'` and drops a trailing `'\r'`. `ReadField` simply returns the next line, and `SkipBlankLines` does nothing. The tunnel ring-section test has a different `StringSource`. That one skips leading spaces and splits on commas and newlines. The levelling test has a `TextSource` that splits with getline up front. All three stand in for the same reader, yet they disagree with each other on fields, and nothing ties any of them to the Qt text reader.

The project already has `core::MemoryFieldSource`. The fuzz targets use it, and the textreader fuzz target checks it against the windows' reader. That target must decode any file alike and hand out the same lines and fields in any order of calls. Fed through this source, the tests exercise a reader whose behaviour is pinned to the real one. I prefer this to tidying the three local classes into one more test helper, because a helper written for tests would again be unchecked against the real reader. So in this file I include `core/memory_field_source.h`, delete `StringSource`, and construct `core::MemoryFieldSource` from the same string literals. I do the same in the tunnel and levelling tests. While I am touching the fuzz targets, I move their include into sorted order.

The risk is that the tests relied on the fakes' quirks. `ReadRows` and `ReadAlignmentFile` were fed a source whose `ReadField` returns a whole line. If either calls `ReadField` where it means a line, it will now get a single comma-separated field. I still need to look at how they read. The input for `ReadsRowsSkippingCommentsAndAHeader` contains an empty `\r\n` line and a `#` comment. A real `SkipBlankLines` may now consume the empty line before `ReadRows` sees it, which should still leave two rows.

The texts also carry UTF-8 Chinese and the full-width `１００`. If the memory source decodes bytes the way the windows' reader does, I need to confirm that these strings arrive unchanged. Only then can `Row{"QD", "100", "200"}` still be expected.

The assertions should stay exactly as they are: two rows read with the header and comment dropped, and a chainage line in a numeric column not taken as a header. The alignment file should round-trip, with the quoted `"Q D"` line present, and `QD,1,2` should be refused as `Kind::BadFile`. If all of these hold over the shared source, the readers agree with the program's real reading and not with a fake.